When the same PDF appears several times in a run list, stamping is supposed to happen one pass after another and undo is supposed to restore the original bytes. That already works when the entries are literally the same path. It does not work when the entries are different names for the same file, such as a symbolic link, a hard link, or a path through "." or "..". In those cases servers write over each other, two of the three stamps are lost, and undo cannot get back to the original. Different names for one file should be handled exactly like repeats of the same path.

`DocumentLease` holds the `DocumentEntry` it was given, plus the pool, the lease number and the reporter. It has nothing else to judge whether another entry concerns the same document. The existing test passes because three identical paths already reach one server after another. That implies the check that serialises work on a document compares paths, most likely as plain `std::wstring` equality. I still need to confirm exactly where that comparison lives and which callers rely on it.

The cause is that two strings can name one file. A symlink beside the document, a hard link, "folder/../folder/twice.pdf" or "folder/./twice.pdf" all pass a string comparison as different documents. They are then handed to separate servers at the same time. Each server reads the original, stamps it, and writes its result over the others.

The code suggests one obvious fix: normalise the paths with `std::filesystem::canonical` before comparing them. That takes care of symlinks and dot segments, but a hard link has no canonical name that matches the original. The platform layer already defines a `FileIdentity` of device and inode and uses it in `same_file`, so I will rely on that. I will add a path overload of `platform::identity_of` that stats the path, following links, and have `same_file` on paths use it.

Each `DocumentLease` will compute its identity once, when it is constructed. A lease-side helper, `IdentityOfFile`, returns `std::nullopt` for an empty path or a failed stat. The new `IsOn` matches when the paths are equal, or when both identities exist and are equal. I keep the path comparison first so that nothing which matches today stops matching when a stat fails. Computing the identity at construction, rather than at each check, also means a lease keeps its identity if a server later replaces the file under that name. That is probably the safer choice, but it depends on how servers write their output, which I should check. The header needs the `identity_` member, the `IsOn` declaration and the `IdentityOfFile` declaration. Every caller that currently compares `document_.path` must switch to `IsOn` and compute the incoming entry's identity, and I still need to find all of those callers.

Some edge cases need care. A dangling symlink or a missing file yields no identity, so only an exact path match serialises it, which is the current behaviour. An empty path never gets an identity. Because `status_of` follows symbolic links, a symlink resolves to its target, while a hard link shares the inode and so matches directly.

The test should keep its single pool and leases and loop over three cases, each in its own folder under `world.root()` and under a `SCOPED_TRACE`. The cases are the plain repeated path, a relative symlink plus a hard link, and the "..", "." forms. For each case, the stamp run must report no "Error", the file must pass `qpdf_check`, and every one of the three pages must carry numbers 1, 4 and 7 offset by its page index, which shows that all three stamps landed in sequence. The undo run must also report no "Error" and leave the bytes identical to the original. Without the identity check, the link and dot cases should lose stamps and fail the byte comparison.